The replay command refuses to run unless it is given `--records OUT.csv`. That means every replay also writes a CSV line for each 10-second interval. The benchmark that times a day-long Calculation Only replay wants to measure the bare replay, so it has to pay for that file output it never reads. Please make `--records` optional. With the flag, replay should work exactly as it does now. Without it, replay should run the same calculation and write no records file. The usage text and help should show the flag as optional.

Today `ReplayCommand` rejects the call with the usage message and exit code 2 when either `record` or `recordsPath` is empty. Once the settings checks pass, it opens `recordsPath` for writing, failing with "replay: cannot write ..." and exit 1 if it can't, and writes the header. It then sets `engine.onRecord` to a lambda that calls `WriteRecord` on the open file. On every exit path it calls `fclose(out)`: the early return when `FormCreate` fails, and the final close that reports "writing ... failed". The file handle is assumed to exist everywhere. This is why the argument check insists on the path.

I'll relax the check so that only `record` is required, and start `out` as null. I only open the file and write the header when a path is given. I'll set the `onRecord` hook only when there is a file. The other choice is to keep the hook and have it return early on a null file. I prefer leaving the hook unset, because then the engine isn't asked to call back once per interval at all. That is probably closer to a genuine "bare" replay, though I still need to check that `CalcEngine` treats an unset `onRecord` as "no callback". Both `fclose` sites need a null guard. The final one must guard before closing, so a run without records doesn't report a write failure. I'll add a short comment explaining why records are optional, so nobody makes the flag mandatory again.

The usage strings must show `[--records OUT.csv]`: the one in this function, the file header comment, and the `kUsage` text. The benchmark driver can then drop `--records` and the `day24h_records.csv` path and run the replay with only the settings file. The same timing work also touches the UI bridge's wait path, but that change is separate from the argument handling here.

Tests should check four things. First, replay without `--records` exits 0 and creates no CSV. Second, replay with `--records` still produces the same header and rows as before. Third, a missing record argument still gives the usage text and exit code 2. Fourth, `--log` and the export flags keep working when `--records` is absent. An unwritable records path should still fail with exit 1.